The host-data test's summary line reports the size of the whole data file as its number of cases, although entries without an input, without an output, or with an empty input are skipped and never checked. This makes the figures misleading next to the "as the data says" and "refused" counts. The line should report how many hosts were actually checked. Separately, the ASCII branch of the error check excludes inputs containing '%'; that exclusion should go.

Right now check_host_file loops over the entries, skips any entry whose input or output member is missing or whose input is empty, and calls check_host on the rest. The printf, though, reports entries.size() with "%zu cases". So the total includes skipped entries and can't be compared with counts.agree and counts.refused_for_version. I'll keep an int counter that I bump right before the check_host call, and print it as "%d hosts". Counting inside check_host or HostCounts would also work. But check_host returns early on several paths, so the caller is the simplest place that sees every checked host exactly once. The word "hosts" fits because empty domains are excluded on purpose.

In check_host, the ASCII branch also requires that the input contain no '%'. That means a '%' in ASCII input falls through to the looser else branch. As far as I can tell, no '%' in this data begins a percent escape, so ASCII input with '%' should get the same exact expectation. Either "invalid domain character" or "invalid IPv4 address" is chosen by has_forbidden_domain_code_point. I'm dropping the find('%') test and leaving a short comment that says why. This probably relies on has_forbidden_domain_code_point treating '%' as forbidden, which I still need to check. The test run itself will show whether every ASCII failure case still gets the expected message.